The disc-info JSON cannot describe a disc laid over several files, the way a cue sheet with one FILE per track lays it out. Today an extent entry carries no field for the file it reads from, and a multi-file image (imageKind 10) has no decoding of its kindData. Someone inspecting such a mount needs to see each extent's source file. They also need the list of files, each with its kind, whether the file is present, and that file's own kindData decoded by its kind. Without this, the info output of multi-file discs cannot be read or checked.

The disc-info tests pin down the JSON that DiscInfoJson produces. Each extent is an object with sectorMode, rawParts, firstSector, endSector, bytesPerSector and fileOffset. The per-kind table in KindDataFieldsOfEachKind lists, for every image kind, the keys the kindData object has and the fields at fixed offsets. Other parts of the work add the source field, a 16-bit value at byte 2 of the 24-byte extent record, and a sources list on the description. The output and its tests have to follow.

For extents I put "source" right after rawParts. That matches where it sits in the record, and a single-file disc reports 0. For the kindData of kind 10 I keep the usual "hex" first. After it comes "sourceCount", taken as a 4-byte field at offset 0x08, and then "sources". Each source is an object with its kind and its file presence, shown the same way as imageFile, {"present":false}. It also carries a nested kindData object decoded by that source's own kind. I could dump each source's kindData only as hex, but that would hide the WAV dataOffset, FLAC seek points and so on that make the output useful. So I reuse the per-kind decoding for each source.

The test feeds one description through every kind. So the shared setup gives it a single WAV source with kindData[0] = 78 and no file. The other kinds should ignore it. The multi-file row expects sources[0] to show kind 9, a hex of 78 followed by zeros, and "dataOffset":78. That checks that the nested decoding picks the source's kind and not the disc's. The existing TOC test gains "source":0 in its extent.